Qt's own dialogs do not follow the interface language. The open and save file dialogs name file types, folders and dates, and the progress dialog labels its Cancel button. All of these follow the system locale the program started under, not the language the user picked. On a Korean system with English chosen, the file list can show Korean types and Korean-style dates. On a C or POSIX system with Korean chosen, it shows English. Each language should be whole, including Qt's dialogs. Captions in either language should also fit their controls after the user switches language.

The progress dialog's Cancel button currently comes from QApplication::translate("LongWork", "Cancel"). That text depends on whatever translator Qt has loaded, not on the interface language. The program's other buttons draw their texts from LocalizedTexts(). So I want the progress dialog to use TxtCancelButton from there, falling back to "Cancel" when that text is empty. The file dialog is harder. Its type names ("Folder", the description of an unknown binary) and its date column come from Qt, and Qt probably formats them from the default QLocale and its own translations. Both are settled from the system locale. The fix probably means setting Qt's default locale and its translations whenever the language is chosen or switched. That code still needs a look.

The system locale is read once, at start. That is why C, POSIX and C.UTF-8 should give an English interface when nothing is stored, while ko_KR and ja_JP give the native one. SystemLanguageFrom and ChooseLanguage should agree on this, including an LC_ALL of "C" that overrides a Korean LANG. Because the locale is fixed at start, one test process cannot try several locales. I have the test binary re-run itself under LC_ALL and LANG set to ko_KR.UTF-8 and then C.UTF-8, with QUILL_TEST_LOCALE_RUN set. The inner scene skips unless that variable is present, and the outer driver skips when it is. The driver waits up to 120000 ms and kills a hung child. It passes only on a normal exit with code 0 and "[  PASSED  ] 1 test" in the merged output, so a child that silently skipped still fails.

Inside the child, the test builds a temporary folder with a subfolder "sub", a binary "data.bin" and "note.txt". It opens the real QtPrompts open dialog through OpenPictureDialog, with "All|*" appended to the filter so the binary file is listed. A zero-delay timer reaches the modal QFileDialog, selects the last filter and finds the "treeView". The rows arrive from Qt's file system thread, so it waits up to 5000 ms for at least three rows. It then collects every cell, heading, button text, tooltip and label. The date of note.txt must equal the en_US or ko_KR short format of the file's modification time. In English, "sub" must read "Folder" and nothing may contain CJK. In Korean, it must read "폴더" and both file types must contain Hangul. For the button, LongWork's Watch hook finds the visible QProgressDialog, reads its QPushButton and cancels. The job polls Cancel for up to 400 steps of 10 ms, so a dialog that never appears cannot stall the test for long. The expected texts are "Cancel" and "취소".

Switching languages also has to leave room for the longer texts. A second test shows every hidden top-level window whose object name starts with 'T', leaving out menus. It cycles JapaneseItem, EnglishItem, then JapaneseItem again. (The item name JapaneseItem is unclear, but it is the one other tests use for the Korean interface.) It flags a tab bar whose size hint is wider than the bar, or whose tab is narrower than its text or outside the bar. It flags a button whose size hint is wider than the button. It flags a plain, non-wrapping label whose text advance plus margins exceeds its contents rect. It also expects more than 100 checked widgets, so a window that never showed cannot pass vacuously.

Since a C locale now starts in English, tests that assumed Korean must choose it first. These include the menu hint-line test and the document-reader warnings test. Otherwise they would fail when the suite runs under C.

Left unpinned, a regression would most likely show up as a Korean "폴더" under English, or an English date order under Korean. The date and type checks guard exactly that.